A scenario run cut into ranges works the same wherever the ranges run. Today the side that owns the staged file still re-reads every range's bytes from that file to sum its columns, in scenario order, so that the summaries match a single run bit for bit. This re-read repeats I/O that the ranges already did, ties the summaries to adding ranges strictly in order, and needs a read handle on the file. Wanted: ranges bring their own column sums, which still merge into exactly the summaries a single run writes.

Right now RangedFileRun keeps a read descriptor, readFd_, on the staged file. add_range(first, last, crc) reads the range's scenarios back from data_offset() + first * scenario_bytes() and folds them into accumulated_ scenario after scenario. It also chains the CRC. The only reason it reads in that order is floating-point addition: summing in any other order changes the last bits, and the summaries have to match generate() exactly.

The evolver side is moving to exact accumulation. ColumnSink now sums every column at every grid point into a QuantLib::ExactSums as it writes, and generate_range returns a RangeResult with the CRC and those sums. Exact sums merge into the same bits in any order. So RangedFileRun no longer needs to read anything: add_range takes the sums, merges them into sums_, chains the CRC, and commit() probably derives the averages through something like column_averages(sums_, added_). readFd_ and accumulated_ go away. recordSums_ stays for the moment-matched staging pass. A second add_range overload takes the sums as ExactSums::packed() gives them. A range simulated in another process or on another machine ships a vector<long long>, not the object, and the owner should not have to unpack it by hand. Ranges still arrive in scenario order because the CRC chains, so that ordering requirement stays in the doc comment.

The packed overload has to reject a vector whose length does not fit the run's columns times points. Merging a mismatched size must fail loudly, not misindex. Tests should pin down three things. A run cut into ranges gives summaries byte-identical to generate(), including for a moment-matched run. Sums that pass through packed() and back give the same file. A wrongly sized sums vector is refused.